The CLI solve re-measures the file's astrometric reference stars through its own loop. That loop duplicates the shared remeasure routine and copies the catalogue fields back by hand. The shared routine can't be used in its place for two reasons: it always uses a star's own rings when the star has an aperture, and it doesn't report which stars it actually measured. Solve needs to measure with the program's configured rings and to drop stars that fall off the image. Make the shared remeasure cover both needs so solve can use it.

Today RemeasureStars returns nothing. For each star it starts from the rounded centroid when both Xc and Yc are positive, otherwise from X and Y, and skips the star if that point is off the image. It measures with the star's own aperture, gap and background width whenever Aperture > 0, and falls back to the options' D_APE, R_GAP and R_BKG only otherwise. The solve command wants the options' rings every time, and wants to know which references survived. That is why it loops over MeasureAt and memcpys the name, RA/Dec and flags back. I'll add a rings choice (Own or Options, defaulting to Own so existing callers are unaffected). I'll also return a count and, optionally, fill a vector<bool> of which stars were measured. A separate per-star flag is better than comparing fields afterwards, because a skipped star keeps its old values and can't be told apart that way. The vector is assigned to stars.size() with all false up front, so a caller's stale contents don't leak through.

Solve then copies out the reference stars, remeasures them with Options, and adds only the measured ones. Its cstring and optional includes go away. The header comment should mention that rings now change too.

The test should check three stars together. One is inside with its own rings 10/3/6 against options 7/1/9. One has a Yc that rounds two rows past the bottom. One has negative X/Xc. For both ring modes it should check count 1, the mask false/true/false, the rings applied, the centroid near the true one, and the skipped star unchanged.